The line-continuation backslashes in the KLARION_X accessor macro in AppConfig do not line up. Some stop at one column and others stick out further, so the macro is hard to read. The block should be reformatted so every backslash sits in the same column, matching the column-limit formatting now used across the project. Behaviour must not change.

The macro defines a getter and a setter for each field in KLARION_APP_CONFIG_FIELDS. The getter reads the value under the mutex. The setter goes through assign and then takes two compile-time branches: it persists safetyAiScanAll to the preference store, and it calls saveTeacherPinCode for teacherPinCode. The later, longer lines pushed their backslashes past the column the first lines used, so the block is ragged. The fix is layout only. I pad every line so its backslash lines up with the longest line, the teacherPinCode one, and I leave that line as it is.

Since this is pure formatting, I don't touch the tokens. The if constexpr conditions, the std::move and the preference key stay the same. Each backslash must still end its line with nothing after it, or the macro breaks. No new test is needed. The existing AppConfig tests, such as the teacher PIN preference rules, should still pass.